The wizard's check of how long paths under the install folder can get still adds the length of a copied file's temporary suffix to every file. Because of this, an install folder can be refused as too deep even though every final file name fits. The check should count only the names the files will finally have, so that no valid folder is turned away.

Today LongestPathBelowInstallFolder adds CompanionChars, the length of CopyTempSuffix, to each file item's joined destination and to each entry listed under a folder item. The reasons for that padding were that the temporary name a file takes while it is copied, and the name of a file kept aside, had to fit under the path limit. The Windows copy path is now changing to open the destination through LongPathForm, so a temporary name may go past MAX_PATH even when its file's name does not. The padding therefore rejects folders for no reason. I am dropping CompanionChars and the fileCompanions include that only existed to size it. I am not going to keep a smaller margin, because a guessed margin would still refuse some folders. The constant's comment also mentions the file kept aside. I still need to check that the name used when a file is kept aside gets the same long-path handling, because otherwise this check would hide a real failure. NewLogSuffixChars for rewritten logs stays as it is, since nothing in this change affects logs.

The test should pin the exact lengths. "\bin\game.exe" is 13 characters, and an item with its own base folder must still leave the result alone. For the folder whose contents come from the SETUP_FILE_LIST resource, the result should be the plain length of "\gamedata\maps\the longest map name.map", with no suffix added and with the compression suffix still stripped.